The output pane shows avrdude's output in the ordinary proportional UI font. Because of that, columnar output such as the verbose part tables and terminal memory dumps does not line up. The output should render in a fixed-width font so these columns align and stay readable.

Right now the OutputPane constructor sets focus policy, input-method handling, the I-beam cursor and the Base background role, but it never chooses a font. The pane therefore inherits the application's default proportional font. avrdude pads its tables and hex dumps with spaces, and those only align when every glyph has the same advance. So the cause is simply the missing font choice. I'll set the pane's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor. That picks up the platform's preferred monospace face and size, which is better than hardcoding a family name like "Courier" or "Monospace" that may be missing or look out of place.

Because the pane is a QAbstractScrollArea, the viewport inherits the font. Any line-height or column metrics that are computed from fontMetrics() need a look, to confirm they are derived after construction or are recomputed on a font change rather than cached earlier. A test should check that a table-formatted line keeps its columns aligned, or at least that the pane's font reports fixedPitch.